The GIF optimiser misbehaves in two ways. When cropping (ooCrop), a frame whose pixels are all transparent should not survive as a full-size rectangle. If it is the only frame, it should go. If it starts an animation, it should stay as a single transparent pixel at its own top-left corner, so the first delay is kept. Separately, reduction method 9 (the caller's own palette) is always refused as "Invalid reduction method". It should be accepted when the clean-up step (ooCleanup) runs, and still refused otherwise. Both behaviours need tests.

The crop step trims each frame to the area that actually changes what is shown. A frame that shows nothing at all is the edge case, because there is no area left to trim to. Here that is a 5×3 frame at (1,1) whose every pixel is index 2, which the frame's settings mark as transparent. I need to check how the crop handles an empty result today. Dropping the frame outright is right when it stands alone. It is wrong when it is the first of several frames, because its delay belongs to the start of the animation and would be lost or handed to the wrong frame. So in that case I keep the frame as one transparent pixel at its original top-left, QRect(1, 1, 1, 1), and its delay stays with it.

The new test builds both cases with the same blank frame. Optimising the one-frame image with only the crop bit should leave zero frames. Adding a 6×4 checker frame after it and optimising again should leave two frames, and the first frame's BoundsRect should be exactly (1, 1, 1, 1). Fixing the position pins down that the pixel sits where the blank frame was, not at the origin.

For the reduction method, the current test treats 9 as invalid alongside 10 and -1. The caller's own palette only makes sense if the clean-up step runs, so the check before anything changes should depend on whether the ooCleanup bit is set. With AllOptions minus ooCleanup, method 9 must still give "Invalid reduction method". Methods 10 and -1 stay refused with AllOptions. The saved bytes must still match the state from before the refused calls, so refusal still happens before any work starts.

The progress part of the existing test stays as it is. Afterwards I clear OnProgress, so the extra run does not add to the recorded stages. Then I check that OptimizeImage(AllOptions, 9, 0, 8) raises no error at all. In the implementation, the validation probably needs to know the option bits. I also need to make sure the clean-up path can actually reduce against the caller's palette rather than fail later.